When a guard process is killed while it holds a target frozen, the target stays suspended and there is no supported way to resume it. The guard executable needs a recovery mode. It should be invoked as `--recover` followed by exactly four values: the target pid, its creation time in ticks, the image path and the journal path. This mode must not collect a process table. It must be selected only by that exact spelling and value count. Any other count is reported as wrong argument count. Any other first word still falls through to the normal form. This matters so a stuck game or tool can be brought back without a reboot.

Today `run_guard` picks a `GuardForm` and dispatches the fixture and self-test forms straight to the platform before anything else runs. Those forms never touch `collect_table`. Everything else goes through `parse_guard_arguments` into the normal form, or ends as wrong_count. A frozen target is recovered only by the guard that froze it. If that guard dies mid-freeze, nothing resumes the target. A later run also cannot tell whether some other guard still holds the freeze.

I'll add a recover form beside fixture and self-test. It is dispatched the same early way, through a new `run_recovery` on `GuardPlatform` that takes parsed `RecoveryArguments`. On Windows, `pin` now remembers the pid and creation ticks. `freeze` takes a named mutex from `hold_freeze_mark` and holds it until after the final line, so a recovery run can see that a live guard still owns the freeze. I'll factor `pin_target` out of `pin_processes`. That way recovery gets the same rights and the same creation-time proof without also opening an owner. I'll also add `read_journal_tail`, which reads the end of a journal that guards may still be appending to. The form classifier and `parse_recovery_arguments` live in code I still need to check. They must require exactly `--recover` and exactly four values after it.

The fake platform needs a `run_recovery` that records its arguments and returns a distinct code. The tests should pin several things:
- The four values arrive intact. This includes a path with spaces and a pid and ticks that match the existing target constants.
- No lines are written and no table is collected.
- Three values or five values give `kExitBadArguments` with the wrong-count line.
- A miscased `--Recover` is treated as the normal form. Its pid reads as 0, so it yields the invalid-identity line.
- None of those runs reaches recovery.